The C++ sources are wrapped by hand or for a narrower line width, so similar code is broken across lines in different ways from file to file. I want every file formatted the same way under the project's agreed, wider line limit. That keeps reviews focused on real changes rather than re-wrapping noise. Behaviour must not change.

In this file, two statements are wrapped for a narrower width than the rest of the code now uses. The invalid-JSON error in parseRpcRequest puts each `.arg` call on its own deep indent. errorBody splits the `.toJson(QJsonDocument::Compact)` call onto a second line even though the whole expression fits on one. The other sources have the same problem: long argument lists, `.arg` chains and initializer lists are broken in different, hand-chosen ways. The fix is to run the formatter with the wider limit over all files in one pass, rather than touching only the worst lines. That way later edits stop causing re-wrap churn.

This is layout only. The message text, the argument order, the compact JSON output and every control path stay exactly as they are. I have to check that no string literal is split or changed, so the Portuguese messages stay byte-for-byte the same. No new behaviour needs a test. The existing tests should pass unchanged. Running the formatter a second time and getting no changes confirms the tree is consistently formatted.